Every projection class, such as Wagner VII, Wagner IV, Eckert IV, Mollweide, NZMG, Orthographic and UTM, carries the same hand-written GetCode, GetDescription, GetParameterMask and Create overrides. Each one differs only in its code string. This boilerplate is easy to get wrong when adding a projection. A projection should only need to state its code and its maths.

Today TGIS_ProjectionWagner7 derives from TGIS_ProjectionWorldSphere and declares four overrides. The .cpp implements them against a file-local kCode of "WA7". GetDescription and GetParameterMask look up GisFindProjectionRow(kCode) for Description and Mask, and Create calls make_unique on the class itself. Only the code string changes from class to class. So I plan a CRTP base, TGIS_RegisteredProjection<Derived, Base>, that implements all four from Derived::kCode. The second template parameter lets world-sphere projections keep their base, and NZMG, Orthographic and UTM probably take a default of TGIS_ProjectionAbstract. I prefer this to a macro or to keeping the duplication because it stays type-checked and Create returns the right concrete type.

For Wagner7, kCode moves into the class as a public static constexpr. The constructor passes (17653838, 17555761, 8826919) to the new base, which has to forward them on to the sphere base. The header now includes GisProjectionRegistered.h, and the .cpp no longer needs GisProjectionTable.h. A test should check that GetCode returns "WA7" and that the description and mask match the table row. It should also check that Create yields a working Wagner7 with the same forward results as before.